Opening a truncated or malformed DICOM file can crash the whole application, even when the file carries an image extension such as .png. DICOM is not a supported image type. Such a file should just count as unreadable, the same as any other file that fails to decode, and the process must keep running.

Right now `read_image_bgr` checks only that the path is a regular file. It then hands the path to `cv::imread` inside a try block. OpenCV picks its decoder from the file's signature, not its name, so a DICOM file called "scan.png" still goes to the DICOM reader (GDCM). On bad input that reader aborts the process outright instead of throwing, so the catch never runs. Renaming the file or checking extensions would not help.

I'll sniff the signature myself first. DICOM puts "DICM" after a 128-byte preamble, so I open the file, seek to 128 and compare the next four bytes. Files that fail to open, or are too short to seek, just fall through to the normal path. Since we don't list DICOM as an image anyway, rejecting every DICOM file costs nothing. The test should write a 128-byte zero preamble, "DICM" and a few truncated element bytes to a .png-named file, then expect an empty result rather than a crash.